Several screens now ask for pictures that the built-in picture table cannot supply. These are the maker's logo on the about box, the globe on the country page, and the small icons on the address Release and Renew buttons. Looking up those resource ids finds nothing, so the screens show blank areas, or the lookup fails in tests. Each of these four pictures needs a drawing in the table, sized and typed (bitmap or icon) to match how the others are defined, so the screens look finished and the scripted tests can check them.

The picture table is built in the `Table` constructor. It pushes one `PictureDefinition` per resource, each made by `Define(id, icon, rows)` from a block of character rows. Each row character is a palette letter. The menu bitmaps, the help bitmap and the USB warning icon all come in this way, and then the survey pictures are appended. The resource header now declares `kBmpLogo` (250), `kBmpCountry` (291), `kIconRenew` (243) and `kIconRelease` (244). Nothing in the table answers to those ids yet, so anything that loads them gets no picture.

I want to keep to the pattern the file already uses. Each drawing is a `constexpr std::string_view` array, wrapped in `clang-format off/on` so the grid stays aligned, with a one-line comment saying what it depicts. Each one is registered with a single `Define` call in the constructor. Another option is to load real image files or to generate the shapes in code. The row form is readable, easy to diff, and already handled by `Define`, so a new mechanism would add cost and give nothing back.

The shapes follow from where they appear. The logo is a wide banner, 48 columns by 16 rows. It shows three rising bars on a base line and a wave beside them, on a white ground. The globe is 24 by 16, with a dark outline, meridian and parallel lines, and a few patches that are probably land. Release and Renew are 16-by-16 icons that share a lower half, a small monitor on a stand. Release has a right-pointing arrow in `r`, which is probably red. Renew has a left-pointing arrow in `G`, which is probably green. The screens differ only in the `g` versus `b` fill, so the two icons read as a pair. The logo and globe are bitmaps, so they pass `icon = false`. Release and Renew pass `true`, as the USB warning icon does. Their rows use spaces, which is probably how `Define` marks transparent pixels in icons. I should check that the blank character is allowed for icons, and that every letter I use (`w`, `b`, `l`, `d`, `k`, `G`, `g`, `r`) is in the palette `Define` knows about.

The edge cases are mostly about shape. Every row in a block must have the same width as the first, or `Define` will probably reject the picture or misdraw it. I will count the widths carefully. The icon ids must not collide with any id already in the table or in `SurveyPictures()`. The header values look distinct, but duplicates in the vector are worth a check. I insert the new entries before the USB warning icon. Order probably does not matter for lookup by id, but it keeps bitmaps grouped before icons.

Other things move at the same time. The resource header gains the ids and the version, support-mail and maker-web strings. The test runner gains `hover` and `host` commands. The Win32 shell learns to read the host name and the interface list. That suggests the about box and the address page that use these pictures are being built now. Those screens reference the ids, and this file only has to supply the drawings.

A test should load each of the four ids and confirm a picture comes back. It should check the size: 48×16 for the logo, 24×16 for the globe, 16×16 for both icons. It should check that the icon flag is set only on Release and Renew. A pixel or two from each would confirm that the rows map as expected, for example the bar colour in the logo and the arrow colour in each icon. Any existing test that walks the whole table for consistent row widths and known palette letters will also cover these entries.